The results list can only be re-sorted by clicking column headers, which keyboard users cannot do. Also, after a full scan that finds nothing, the empty view always says the volume stays unmounted, even when it was never unmounted. Add a menu for choosing the sort order, and make that message true.

Today `emptyState` takes only the last finished scan mode. For a standard scan that finds nothing, it always adds "The volume stays unmounted until you remount it." The model is about to stop queuing a remount for disks that held no mounts, so the text has to depend on whether the disk really stays unmounted. I'm adding a `diskLeftUnmounted` parameter rather than having this logic reach into `AppModel`, which keeps `emptyState` a pure function. The caller passes `AppModel::scannedDiskLeftUnmounted()`, and that call site, probably the results pane view, still needs updating. Tests should cover the standard case with both values, and should check that the quick-scan and no-scan states are unchanged.

For the keyboard, a View ▸ Sort By menu needs the column orders and their titles. I'm placing them beside `headerState` and `sortByColumn`, so the menu and the headers draw on one source, not a list that lives only in the menu code. That gives a fixed 12-entry array in column order, plus a title per order with distinct mnemonics. A test should check that every order has a non-empty title and that no two titles share a mnemonic.